A CSV export writes two files, the edge list and the node list beside it, and each is written on its own. If the disk fills partway through, a new node list can end up next to the old edge list, and importing that pair silently gives a mix of two graphs. The export should write both files or neither, keep the old pair untouched on failure, and name both files in the error. The node list is a file name the program makes up, so it should always be a fresh regular file owned by the user who exports.

Today Export writes each file of a CSV pair through WriteFile, which calls WriteFileSafely on one name. Each file is atomic by itself, but the pair is not. The node list is written before the edge list. If the edge list then fails for lack of space, the new nodes are already in place next to the old edges. The export moves to writing the pair as one group through WriteFilesSafely. The error then names every file in the group: the node list first, then the edge list. This test file has to pin that behaviour down under real disk exhaustion, and it needs GraphFormats.h to call GraphFormats::Export.

I am adding a new SaveFaults case modelled on the existing full-file-system save test. The child unshares its mount namespace, makes root private, and mounts a 64k tmpfs on a "small" folder. It seeds an old out.csv and out.nodes.csv, exports a graph, and reports three things: the error, the bytes of both files, and the folder listing. The sizes matter. With 1000 nodes and 3000 links, the node list comes to about 20 KB and fits, while the edge list is about 100 KB and does not. So the first file of the pair succeeds and the second fails, and that is exactly the case where only an all-or-nothing write keeps the old pair. If both files were too large, the old pair would stay even with the old per-file writing, and the test would prove little.

The expected report fixes the exact message: "Export: 'nodes' and 'edges' could not be written: No space left on device". The two files must still hold their old contents byte for byte. The listing must be just "out.csv out.nodes.csv", so no temporary or half-written file is left behind. I build the links with AppendLink on a non-const graph, because Node and Link are gaining const-only overloads for const graphs. I give them weights 1/i, which are finite. ViewOf will now refuse non-finite weights, and I don't want the export to fail for that reason instead.

The second part concerns ownership. When a user cannot give the new file the old one's owner, a save rewrites the existing file where it is. That is right for a document the user named. For the node list it is wrong, because the user never picked that name. In SaveTargets I pre-create pair.nodes.csv as root's file with mode 0666, in the 0777 directory. After becoming nobody, the child saves real.plm as before and then exports pair.csv. Both steps should report no error. real.plm should still belong to uid 0, but pair.nodes.csv should now belong to 65534. That shows the node list was replaced by a new file rather than rewritten in place. The final directory listing gains pair.csv and pair.nodes.csv and nothing else.

Edge cases this leaves to the writer, which probably still need a look in WriteFilesSafely itself: undoing the first rename when the second one fails, and what happens if the node list's name is a symbolic link or a non-regular file. The header comment says the node list is always a regular file of its own in the edge list's folder, so the ownership test partly covers this.

The first test depends on mount namespaces, and the second on being root and on BecomeNobody. They return Skipped and go through SKIP_UNLESS in the same way as their neighbours, so they don't fail where the environment can't support them.